Turning exceptions into HRESULTs is done by a wrapper that belongs only to the OrvIo code. Other modules, such as the KUtil registration server, still hand-write the same try/catch. I want one shared, module-neutral way to do this so every HRESULT entry point behaves the same on failure.

Today every OrvIo entry point, in the port list, hardware scan, STI and top-level files, passes a failure message and a lambda to OrvIoRun. CKUtilRegSrvr::DoRegisterKUtilSettings instead wraps its body in its own try block. There a caught CHrError returns LastHrSet(e.hr), and any other exception logs the message and returns LastHrSet(E_UNEXPECTED). That is the same pattern written twice under different names. Rather than have KUtil include an OrvIo-named helper, I'm moving the wrapper into common as RunHr, next to LastHr and LogClient. Then I'm renaming every OrvIo call site and turning the KUtil method's body into a lambda that still ends with LastHrSet(S_OK).

The tricky part is matching semantics. The KUtil catch blocks call LastHrSet. I still need to check whether OrvIoRun did, because a shared RunHr that sets LastHr would change behaviour for OrvIo callers. Message strings and lambda captures stay as they are. The wrappers inside noexcept functions must not let anything escape. The old OrvIoRun definition has to go, and each caller needs the new header. Tests should pin down three things: a thrown CHrError returns its hr, an unknown exception logs the given message and yields E_UNEXPECTED, and success passes through the lambda's return value.